Several test files each spell out "a dump that also walks collapsed nodes" on their own. Some copy the same little static helper, and others pass a bare positional brace initializer. The copies can drift apart and the braces are hard to read. I want one shared, clearly named way for tests to ask for that dump.

This test file defines a file-static Collapsed() above its anonymous namespace. It builds DumpOptions with includeCollapsed set to true, and MachineTest::Dump passes it to WriteSubtree. Another test file has a word-for-word copy of that helper for its DumpSubtreeToFile calls. A third file writes {true, {}} instead. That form only works because includeCollapsed is probably the first member of DumpOptions, so reordering the struct or adding a field there would quietly change what those tests ask for. I'll put the helper once in the test support area, in support/CollapsedDump.h, as CollapsedDump(). It lives there and not in the tree headers because it's a test convenience, not product API.

I can drop the local copy here and use CollapsedDump() in Dump. The other two files get the same include, and each {true, {}} call site is swapped out. No assertions change. Each existing test should still pass as before, which confirms the shared helper produces the same options.